The HostLock test that checks the lock is held by one process and not by its children is racy. The holder signals "ready" while its forked archiver may not have exec'd yet and still shares the lock's descriptor. The test should only continue once the child has actually exec'd.

Today the holder acquires the lock, forks a child that redirects stdin and execs /bin/sh to wait for a byte, and then at once writes to `ready`. Between fork and exec, the child has a copy of every descriptor the holder has, including the lock's descriptor. So the parent test can go on to probe the lock while a second process briefly holds it. A real archiver has the same window, but the test wants to check the state after exec, when the descriptor should be gone. As it stands the result depends on scheduling.

I'll have the holder create a pipe with O_CLOEXEC before it forks. The holder closes its write end and reads until EOF. The child's copy of the write end closes on a successful exec. If exec fails, it closes when the child calls `_exit(127)`. Either way the read returns and nothing hangs. This needs no change in the child and no sleeps or polling. If `pipe2` fails, the holder exits with 3, so the failure can be told apart from a failed acquire, which exits with 2. The `fcntl.h` include is needed for `O_CLOEXEC`.